Windows can reach the data files two ways: directly through the window context, or through the family model. So the panel and the language code read and write files themselves. They rebuild the settings file by hand, pull the language choice from a combo box, and save used time through the browser if one is loaded. File knowledge should live in one place, the family model, and windows should go only through it. Saving, the language choice and the failure messages must behave as they do now.

Today WindowContext hands every window both Data(), the raw storage::DataFiles, and Family(). Windows use both. ShowWriteFailure and paswoord::ReportUnreadable call Data().PathOf. The browser's help page takes its folder from Data().PathOf(""). ApplyLanguage and SaveLanguageChoice take a file name and read or write it directly. SaveLanguageChoice reads the choice from cbolanguage and writes the pair through Data().Write. The parents' panel rebuilds the settings file in SettingsToSave and SaveLists, merging in the turned switches and the time limits. With two ways to reach the files, the rules about what gets written and when are spread across the windows.

I am removing Data() from the context so that Family() is the only way to the files. The family model probably has to answer PathOf and DataFolder. It also needs LoadLanguage, StoredLanguage, LanguageChoice, StoreLanguageChoice and SaveUsedTime, and it must take over the settings-merge logic from the panel. ApplyLanguage and SaveLanguageChoice lose their file parameter. The file name is now only needed to word the failure, where storage::files::kLanguage is passed. I could keep Data() and only move logic out of the windows, but then nothing stops a window from reaching the files again.

There are a few edge cases. An empty or missing language file must still give nullopt. The settings file must still be written only when it would say something new. A settings file that exists but cannot be read must still count as a failure, but only when the parent changed something there. SaveUsedTime no longer depends on a loaded browser, so I should check that it is harmless when no browser was loaded. Tests should pin down the save-failure message path, the stored language round trip, and the case where an unchanged settings file is not written.